Forms on the Qt desktop are awkward to use from the keyboard. Tab stops on every option button of a frame, and the arrow keys do nothing among them. Screen readers announce text boxes, lists and combos without a name, even though a caption sits right beside or above each one. On a form whose save button is marked as the one that confirms, Tab from the last box still wanders through the other buttons first. The wanted behaviour is the one Windows users expect:

- A group of options is a single Tab stop, and the arrows move through it, carrying the choice with them.
- Each box takes its name from its caption.
- Tab from the last box reaches the confirming button next.

Right now `update_common` treats each option button like any other widget. Its focus policy is whatever Qt gives a radio button, downgraded to click focus only when the control is not a tab stop. So Tab visits every option of a frame in turn. `arrow_key` only handles Up and Down, and only to jump from a box into its candidate list. Labels are plain QLabels with no buddy, so nothing ties a caption to the box it describes. In `update_tab_order` each piece records its rect, whether it takes focus and whether it is a command button, but not which button confirms the form. The ordering code therefore cannot treat that button specially.

For the options, I group them the way VB does: the option buttons sharing the same container, in the form's control order, counting only the visible and enabled ones. The group's single stop is the chosen option, or the first one when none is chosen. Only that option gets strong focus; the others get click focus. This runs whenever any option is updated, and it recomputes the policy for the whole group. That matters because choosing one option changes which sibling should hold the stop. The existing not-a-tab-stop rule still runs afterwards, but only for the option being updated, so a design-time TabStop of false wins only for that option.

The arrows get a small dedicated handler rather than being folded into the Up/Down combo logic. All four arrows apply, and only with no modifiers and only when not `quiet()`. Down and Right go forward; Up and Left go back. At either end the key is consumed and focus stays put, so there is no wrap-around. The choice follows the focus only when the option being left was chosen, and I route that through `clicked` so the form's click handlers fire as if the user had clicked. I skip the click while closing or ended. Focus moves with the Tab or Backtab reason, so the usual follow-the-tab logic still sees it as keyboard navigation.

For captions, a label qualifies only if it has text. It is matched to the nearest input-like box in the same container: a text box, combo, list, date picker, or one of the drive, directory and file lists. "Beside" means the rows overlap by at least half the smaller height and the box starts between −15 and 40·15 twips to the right. "Under" means the columns overlap and the box starts between −15 and 12·15 twips below. Any beside match outranks any under match, because under distances are offset by the beside limit. I set the buddy once in `build_window`, after all the widgets exist. The cast to QLabel assumes a Label's widget is always a QLabel, which I should confirm.

For the confirming button, each piece gains a flag that is true for a command button whose state confirms. The tab-order reader, which is another file, then takes that button first among its container's buttons, so Tab goes straight from the last box to it. The forms that want this set the property at design; the owners' form does it for its save button.

Tests should pin down several things:

- Tab lands once on a frame's options, on the chosen one or else the first.
- Down moves focus and the choice together when the left option was chosen, and moves only focus when it was not.
- The arrows stop at the group's ends.
- A caption beside a box names it in preference to one above.
- Tab from the last box reaches the confirming button before the others.